Opening a SQLite file while another program already has the database in a different journal mode and holds a read transaction should succeed. The driver should leave the existing mode alone rather than fail or stall. The journal mode should then be readable as a property. The busy timeout needs to be settable both from the driver string and as a property, and surrounding spaces in the value should be tolerated. Also, putting back a watched record that nobody else changed must succeed with no error.

The connection test currently checks exclusive access and that another program sees our changes once we close. It never covers opening while a second connection is in DELETE journal mode with an open BEGIN and a completed SELECT. In that state, a journal mode switch during OPEN probably cannot get its lock and either waits or errors. That is the case that has to work, so I'll make the driver keep whatever mode it finds instead of forcing its own. I also want a short busy timeout, 50 ms via "/BUSYTIMEOUT=50" in driver_string, so a wrong implementation fails fast instead of hanging the suite. The test asserts open() returns 0 and that K55SQLITE_PROP_JOURNAL_MODE reads back "DELETE". Then it sets K55SQLITE_PROP_BUSY_TIMEOUT to " 250 " with padding and expects "250" back, which pins down trimming and normalisation of the value. I still need to check how set_property passes text and whether the parser already trims it.

Separately, the error table has WatchedRecordChanged but no baseline where the watch should not fire. I'll add WatchedRecordUnchanged: Kes$FILE_WATCH, get(1), then Kes$FILE_PUTf, expecting status 0 and empty code and message strings. That guards against the watch logic reporting a conflict when the row is untouched. Any driver code that touches journal mode, busy timeout parsing or watch comparison needs a look to make these pass.